The main window's menus for opening a project, saving it under a new name ("Save As..."), and editing the user ROM or boot ROM area do nothing useful yet. The commands exist in the model, but the Qt view has no real save dialog, no "Load OK ?" confirmation and no memory editor for them to use. I want these menu entries to work with the real dialogs. I also want each of those dialogs to be replaceable in tests, as the file-open dialog already is. When nobody can answer the confirmation, for example under automation, the project's file must not be loaded silently.

Right now the Qt dialogs class implements the abstract MainViewDialogs interface. It offers a file-open chooser and a document opener, and each has a setter that swaps in a test double, falling back to QFileDialog and QDesktopServices when the setter is given nothing. There is nothing for saving a file, confirming a load or running the memory editor. So the project and editor handlers in the model have no way to reach real UI. I'll add saveFile, confirmLoad and runEditor as plain members rather than virtuals on MainViewDialogs. The view passes them to the handlers through an EditorProjectDialogs bundle of lambdas, which keeps the abstract interface unchanged. runEditor needs the AppState, so that is passed in alongside the request.

Each method follows the existing pattern: a stored std::function override runs first, otherwise the real dialog. The save dialog is a QFileDialog in AcceptSave and AnyFile mode with the filters from qtFilters and the default suffix from the request. DontConfirmOverwrite is set, so an existing file is replaced without asking. I'll return the chosen path with forward separators, or nullopt if the dialog is cancelled or no file is selected. confirmLoad must not block when no operator can answer. I'll check CQtPrompter::operatorCanAnswer(), log a line that the file was not loaded, and return false. Otherwise CLoadConfirmDlg runs, and OK means true. runEditor hands off to runMemoryEditor with parent_.

In CMainView I'll wire the open, save-as, user-ROM and, where present, boot-ROM actions through one command wrapper that skips the call while rendering and redraws the form afterwards. The test should drive the real editor from the menu: edit a byte, decline the save, accept the upload. It should then save the project through an injected chooser, checking the dialog title and file size, switch device, and reopen the project. It should also check that an edit whose upload fails leaves no stale checksum on the form.